The writer batches finished files into groups that are too small, so flushes happen more often than they need to. Larger groups would cut that per-flush overhead. Meanwhile, the in-flight window in Run must still leave room for a whole group being flushed, so workers don't stall.

The writer class has three limits: MaxWaitingFiles at 64, GroupFiles at 16, and a GroupWait of 10 ms. It collects files into a group and flushes the group once it reaches GroupFiles or the wait runs out. I want to double GroupFiles to 32 so each flush handles more files, which still stays under MaxWaitingFiles. Run sizes its window as jobs * 4 plus a fixed slack, and the comment on that slack says it covers a group being flushed. The slack is currently 32, twice the old group size. To keep that same ratio with the new size, it should become 64, and the comment should change with it.

I am keeping the 10 ms GroupWait, so small or trailing batches still flush quickly. The window must be large enough that, during a full flush, workers can still take new inputs and results can still be reported in order. A test should run many inputs with jobs set to 1 and check that results come out complete and in order, without a deadlock. Whether other code assumes a group size of 16 still needs checking.